When a grid column is sorted, the sort arrow can land on top of the caption text. Where it ends up depends on the active widget style, and in some styles it covers the letters of the column name. The sort sign should always sit beside the caption, to its right and within the section, so the name stays readable in every style and for both sort directions.

The header leaves the sort indicator to the style, and each style decides where it goes. Some styles center it or lay it over the label, so a sorted column like "Nachname" gets the sign on its letters. This is probably in the header's section painting. It needs a look, but the likely fix is for the grid header to pick the indicator's spot itself, after the caption text, rather than trusting whatever rect the style hands back. The header also has a filter bar under the captions. The indicator has to stay in the caption band above filterRect's top and must not spill into the filter cells.

A test should compare pixels instead of asking for an exact position, because metrics vary from style to style. I paint the header unsorted, then sort with "[SURN] ASC" and with "[SURN] DESC". Within section 1, only rows above the filter row count. Columns up to the caption's end (section position plus a 6-pixel margin plus the horizontalAdvance of "Nachname") must show no changed pixels. Columns after it, up to the section's right edge, must show more than four. The test also asserts that both grabs are the same size, so a changed header height cannot make the comparison meaningless.